On Windows, code that runs on a thread after that thread's per-thread object has already been ended can still ask for the object. This happens, for example, when another module's thread-exit callback runs late. That code must get nothing back. Today it risks getting the object that has already ended, or a new one that nothing will ever end. Windows decides the order of thread-exit callbacks itself, so we cannot arrange for our cleanup to run last. The expected behaviour should also be pinned down by a test that covers both possible callback orders.

`ThreadObject<T, End>::Get()` hands out a per-thread object and calls the end function when the thread goes away. That end is driven by a Windows thread-exit callback. Other thread-exit callbacks can run on the same thread after ours, and code inside them may call `Get()` again. I expect the current code either returns the pointer it just ended, or treats the slot as empty and builds a fresh object. That fresh object would never be ended, because our exit callback has already run. I still need to confirm which of the two happens. Both are wrong. The rule I want is that once a thread's object has ended, `Get()` on that thread returns null for the rest of the thread's life.

I can't fix this by making sure our callback runs last. Windows runs these callbacks in an order of its own, and I shouldn't assume that order follows key creation or anything else. So the object's state has to record that the thread is past its end, and `Get()` has to honour that record. Every caller of `Get()` then has to tolerate null. The callers elsewhere need a look for that.

The test runs only under `_WIN32` and uses a plain thread key with its own exit callback to stand in for the other module. Because the order is unknown, I set up both arrangements. For the first, `ProbeOfThread<0>` gets its key on the main thread before a late key is created. For the second, a late key is created before `ProbeOfThread<1>` is first touched. Each probe is a separate template instance, so each has its own key and its own ended flag. The ended flags are atomics, and the end function sets them. On a worker thread I touch both objects and set both late keys, then join. I also check that a second `Get()` returns the same object while the thread is alive.

Each late callback records two things: whether its probe had already ended when the callback ran, and whether `Get()` returned null. It then fulfils a promise. The test waits up to 30 seconds on each promise, so a callback that never fires fails the test instead of hanging it. After that, both probes must have ended. Every late callback that ran after its probe's end must have seen null. At least one callback must actually have run after the end, otherwise the test proves nothing.